Each link today reads its own frames and only yields after a fixed number per turn. That keeps one flood from blocking every other link, but it cannot be fair per user or put root first, which the host needs. Events have a second problem. Pushing them to a subscriber that reads slowly piles up unsent bytes, and that pile trips the write limit and disconnects the subscriber. That limit is meant for peers that never read their replies. Wanted: slow event readers stay connected and receive the newest of each kind of event. The host should decide when, and how many, frames each link handles.

Right now the channel handles frames as data arrives. When `m_framesPerTurn` is set, it stops after that many frames, sets `m_turnScheduled`, and asks for a later turn to handle the rest. This is fair only among channels: each link gets its slice per turn no matter whose link it is. So a user with many connections gets many slices, and the channel has no way to order root ahead of others. The write limit is checked after every `send()`, and `sendEvent()` goes through `send()`. That means a subscriber that simply reads events slower than the host produces them gets closed with "closing a link whose peer does not read", the same as a peer that never reads its replies.

For reading, I'll drop the per-turn count and let the owner pull. In pulled mode the channel reads nothing by itself. Data arriving sets `m_pullPending` and emits `framesPending()` once. The owner then calls `handleFrames(most)` whenever its scheduler decides. The channel stays pending while the codec holds a whole frame or the socket has unread bytes (`hasFrames()`), so a link is never forgotten with data waiting. Half a frame is not a frame: `handleFrames` returns 0, the channel is no longer pending, and the rest of the frame arriving makes it pending again. Keeping fairness inside the channel, for example with a smarter per-turn count, can't work, because the channel doesn't know its user or the other links. The default stays unpulled, so existing users keep handling frames as they arrive.

For events, I'll add `postEvent(key, …)`. When nothing is held and the socket has nothing left to write, the event goes straight out. Otherwise it waits in `m_heldEvents`, and a newer event under the same key replaces the held frame in place, keeping its first-posted position. `onBytesWritten` flushes the held events once `bytesToWrite()` reaches zero. Ordering is the subtle part. Any frame sent through `send()` must first write the held events, because they were posted earlier; otherwise the peer could read an event after a reply sent later. The write-limit check skips frames that carry `kEvent`, so events never disconnect a peer. Replies and requests still do.

`bufferedBytes()` should count the held frames, so the per-user and global byte bounds still see them. `shutDown()` must clear `m_heldEvents` and `m_pullPending`. `postEvent` drops an event that fails to encode, with a warning, instead of throwing. The host side probably needs an owner that drives `handleFrames` in per-user turns, and event publishers should move to `postEvent`. Both still need a look.

The old flood test goes. A new one should pin these points: a pulled channel handles nothing until asked and signals pending once. Handling part of what waits leaves it pending. Asking for more than waits drains it. A drained channel becomes pending again on new data, and a partial frame handles zero. For events, a slow reader should get only the newest of each key, stay connected, and never see a held event after a later reply.